The main window's stored place and size are taken on trust at startup. A settings file written on another monitor layout, or with another scale factor, can open the window off every screen. A zero or huge stored size does the same. Because outer sizes are stored, the window can also creep in size across start-close-start cycles under different window managers. I want a stored place that cannot be shown to be brought into view, with sensible sizes. When the operator leaves the window where it opened, the values written back should be the same ones that were read.

Today loadSettings reads Top, Left, Height and Width from the Window section. It moves the window to Left/Top and, if either size is present, treats the stored sizes as outer (frame) sizes. The frame is unknown until the window is shown, so it records a pendingOuterSize_ and subtracts the current frame guess. showEvent then resizes again once the real frame exists. saveSettings writes frameGeometry() for all four values. Nothing checks the result against the screens that are present, so a monitor that has been unplugged leaves the window invisible. The frame is subtracted at show and added back at save, and whenever those two frame sizes differ, the stored size drifts.

My plan is to store Width and Height as the client area and Left/Top as the frame's corner. That way the design size means the same thing under any window manager. The deferred showEvent resize and pendingOuterSize_ can then go away, and the climits sentinel with them. Missing sizes default to the current width() and height(), which the constructor sets to the design size.

The fitting itself I want as a pure function in its own unit, fitWindowPlace, so a test can reach it without a QScreen. It takes the stored place, the available areas of the screens with the primary first, the minimum size and the design size. A small helper in the settings file collects those areas from QGuiApplication::screens(), moving primaryScreen() to the front. The rules are as follows. A non-positive extent takes the design value. One below the minimum takes the minimum. One wider than all screens put together is cut to that span, but never below the design size. A window counts as in view when its top strip, up to 100 pixels high, lies vertically inside some screen and overlaps it horizontally by at least 200 pixels or its whole width. Otherwise the window goes to the screen nearest its corner, as far in as its size allows. Coordinates are clamped to ±16000, since X11 uses 16-bit coordinates.

The other approach the code suggests is simply saving whatever the window ends up at. That would destroy a perfectly good stored place just because a monitor was missing on one run. So the function also reports storedUsable: sizes are at least the minimum, and sizes and coordinates are within the limit, even if off-screen now. In the window class I keep storedPlace_ and appliedPlace_. At save, windowPlaceToSave returns the stored values when they were usable and the current place (frame corner, client size) still equals what was applied. Otherwise it returns the current place. Holding Shift and Ctrl skips loading the window place, and storedPlaceKept_ is reset to false first so that case saves the live place.

Other pieces move with this. The header gains the new members and drops showEvent. The constructor sets a minimum client size so the entry panel stays whole, and it resizes to the design size as before, now via a named constant. The minimumWidth()/minimumHeight() passed to the fitter come from that.

Tests should pin down several things. A stored place in view on one screen comes back exactly, and a window under minimum or zero-sized gets fixed. An oversized window is capped by the screen span but not below design. A window off every screen moves onto the nearest one, and one larger than the screen is aligned to the screen's origin. Coordinates beyond 16000 clamp and mark the place unusable. An empty screen list returns the sized place unmoved. A partly visible window whose strip overlaps by exactly 200 pixels stays put.